Board::clockFrequency gives wrong results for some clock codes. On clock kinds 3 and 4, a code with bits set above the low 24 loses those bits, so a large divider reports too high a frequency, or infinity when the low 24 bits are zero. Kinds 6 and 7 report infinity for such codes too. Every nonzero code should give a finite, correct frequency. The comment on fixedClock also describes its codes wrongly and should be fixed.

Today clockFrequency masks every code to its low 24 bits before the switch. That suits kind 5, where bit 24 picks the 2.4576 MHz oscillator over the 8 MHz one. But kinds 3 and 4 divide 8 MHz and 20 MHz by that masked value, so any divider at or above 0x1000000 is cut short, and a code such as 0x1000000 divides by zero. Only kind 5 clamps the divider to at least 1. Kinds 6 and 7 use the raw masked value and can also divide by zero. I'll give kinds 3 and 4 the whole code as their divider; code 0 and 0xFFFFFFFF already return early, so that value is never zero. For the other kinds I'll keep the 24-bit mask but clamp it to 1 once, up front, instead of only inside case 5. I leave the default branch alone for now, though whether it uses the clamped divider still needs a look. I'll also reword the fixedClock comment so it names the 16 MHz and 20 MHz codes, leaving the function unchanged.

Tests should check that kinds 3 and 4 with code 0x1000000 give 8e6/16777216 and 2e7/16777216. Kinds 6 and 7 with that code should give 12.288 MHz and 36 MHz, not infinity. Kind 5 should keep choosing its oscillator from bit 24.